The main window's menus do not follow desktop conventions. Most items have no keyboard mnemonic. Items that open a dialog are not marked with an ellipsis, and one still ends in "...". The save-changes question reads "Do you want do save your changes first ?".

There is also a problem with a song file named on the command line. If it cannot be read, the user is told little or nothing. A missing file produces no message at all, and a file that is not a song gets only a bare warning.

The wanted behaviour is this. Every menu item gets a mnemonic, and every item that opens a dialog ends in "…". The question is spelled correctly. A command-line song that fails to load is reported the same way "Open song" reports it, naming the file and the reason.

Today, SetUp calls LoadSong with quiet set to true for a command-line song. For a CannotOpen read, that suppresses the warning, so a missing file says nothing. For NotOneRecord, LoadSong always warns with only kMsgNotASong. The test pins exactly this: one warning for "short.sng" and no new warning for "missing.sng". I want the command line to behave like the menu's Open song. So I will pass false. On its own that only changes whether a warning appears, not what it says, so the text also has to improve.

For the text, ReadSongRecord gains a reason out-parameter. It is filled from FileErrorReason(error) after opening. If the size is not exactly one record, it is overwritten with a sentence naming kSongSize and the actual size. If pread falls short, it gets strerror(errno). LoadSong then warns with FileFailureText(kMsg…, name, reason). I probably still need to check exactly how FileFailureText lays the text out.

The new test cases assume two things: the warning starts with the message constant, and it contains "File: " followed by the path. A folder is an interesting edge case. OpenRegularFileForReading refuses it with EINVAL, and the existing code maps EINVAL to NotOneRecord. So I would expect the folder case to yield kMsgNotASong. The test, however, lists "folder.sng" with kMsgSongOpenFailed. Before I trust that expectation I need to look at what OpenRegularFileForReading returns for a directory, and at whether the EINVAL mapping holds. A test that fails here would tell me which one is wrong.

On success, SetUp should also load the userbank the song names, calling LoadSongUserbank just as OpenSong probably does. Otherwise a song opened from the shell would play with whatever sounds are current.

For the menus, I am choosing real mnemonics and the Unicode "…" rather than keeping "...". That means the captions must be read with QString::fromUtf8 instead of fromLatin1 in both Item overloads and in the action lambda. Otherwise the ellipsis turns into mojibake.

Mnemonics must be unique within each menu, which shapes several picks:
- "C&hannel" and "M&easure" in Edit, because &C goes to Copy and &M to Paste mix.
- "1&6" and "1&2" for the step measures.
- Letters spread across the groove list.

The bank editor gets the same treatment. Its Close moves to Ctrl+W so that Ctrl+Q stays Quit. I also fix the wording of the save question.

The test file follows all of this. Every Find path uses the new captions, including the ampersands, because Find matches the raw text. The full menu description is updated, the userbank-load test uses "&Load…", and the expected question string changes. The command-line test becomes a table of three cases: short, missing and folder. Each case clears the warnings, then checks that the song is not marked LoadedFromCommandLine, that the file name and title stay empty, that exactly one warning appears, and that the warning has the right prefix and the "File: " path. Creating the folder needs ::mkdir, hence the sys/stat.h include.